Several database tests build their own connection to the test server by repeating the same four setup calls for server, port, user and password. That copy appears in the move tests, in the objects test and in the table-copy tests. Each test should get a connection to the test server, with no default database, in one step, so the setup stays the same everywhere.

Today TableThatCannotMoveStaysWithItsTriggers and ObjectsOfADatabase each take TestServer::get() and copy host, port, user and password onto a TMyConnection by hand. The table-copy fixture's createOf does the same thing. These are four identical lines in each place, so a change in how tests reach the server would have to be made in every copy. The shared fixture base already has static helpers such as databaseExists and count. I will add a static helper there that points a TMyConnection at the test server and leaves the default database unset, and the tests will call it.

The helper takes the connection by reference instead of returning a new one. Returning it would need the connection type to be copyable or movable, and I have not confirmed that it is. In the move test the local `ts` reference is probably still used further down, so I leave it in place. In ObjectsOfADatabase it is used only for the setup, so it goes. Behaviour does not change, so the existing tests passing unchanged is the check.